An R32/R125 mixture with 82 % R32 by mass is refused with "unable to determine saturation curve". The same pair builds at 80 % and at 84 %, so this one composition falls through a gap in how the saturation table is marched near the critical point. Please make it build. Its bubble and dew pressures should fit smoothly between those of the neighbouring compositions, and bubble should stay at or above dew. The fix must not change how mixtures that already build are handled, since those curves feed every property call for the medium.

The rising sweep in sat_raw_data_calc_tables_with_density_marching_algo starts from a pressure-specified point at 1e-4. It then asks for density-specified points at densities from sat_raw_data_next_marching_density, with the attempt counter i feeding the step. When a density point fails and the table has fewer than 30 rows, it retries at the last stored pressure. Once i passes 3 with a failure, the sweep stops. It returns 1 if the last stored temperature is at least Tfirst + 100 and otherwise breaks out.

For the 82 % mixture, the density Newton probably converges on points where the incipient and parent densities are nearly equal, right next to the critical point. Those points are accepted and stored. From there every next start diverges, so the three attempts run out and the sweep ends on bad rows.

Tuning the Newton or shrinking the density step would touch every mixture. Instead, I'll act only when the sweep has already stalled. I'll add sat_raw_data_drop_merged_points, which trims trailing rows whose ratio d_incipient/d_parent is within a relative `apart` of 1, always keeping at least ten rows, and reports whether anything went. If it drops rows, I set the threshold to kApart = 0.03, raise the attempt limit to 6, reset i and resume. From then on, any newly stored density point with merged phases is removed again and counted as a failure, so the sweep steps over the critical neighbourhood. This recovery runs at most once, because it is guarded by apart still being zero. If nothing is trimmed, the old exit runs unchanged, which should leave mixtures that already build as they were. The declaration goes in the header next to sat_raw_data_next_marching_density, so tests can reach it.

The test should build all three compositions and check three things at each of 220, 260, 300, 330 and 345 K. The 82 % bubble and dew pressures should equal the mean of the 80 % and 84 % values to within a relative 2e-3, and bubble should be at least dew.